The benchmarks measure each mode only while it is processing signal. Nothing measures what an instance costs once its input has gone silent and its tail has fully died away. That is the usual state on a silent track, so we cannot see what idle instances cost. I want a per-mode figure for this settled, silent state, measured the way the plugin runs with flush-to-zero on. It should sit beside the existing per-mode numbers, and it should also report how long each mode takes to decay to exact zero.

BM_Mode runs BenchEngine over products of mode, period, filter and movement settings. It always feeds the engine's input buffer, so every figure reflects active processing. A silent instance with a dead tail may be much cheaper, for example if denormals are flushed or internal state sits at exact zero. It could also be no cheaper, and we have no number for it. I'll add a separate benchmark with one argument, the mode, over 0 to 4 with DenseRange, and a fixed period of 256.

The setup has to reach the real idle state before timing starts. First I run just under half a second of noise, 23808 samples (93 periods of 256) at 48000 Hz, so the filters and delays hold energy. Then I zero e.in and keep running periods until out_l and out_r have been exactly 0.0f for 48000 samples in a row. I cap this at 300 seconds of audio so a mode that never reaches exact zero cannot hang the benchmark.

Exact zero only makes sense with denormals flushed, as the plugin runs them. So I wrap the whole setup and the timed loop in fp_guard_enter and fp_guard_leave from control/fp_guard.h. The FpGuard has to be entered before the noise phase, not just before timing, or the decay would differ from the plugin's.

For the decay time I report elapsed minus silent as seconds_to_zero. If a mode hits the cap, that counter still shows a value, and the surrounding output would probably need checking before trusting the idle cost. The timed loop reuses ns_per_sample and the same DoNotOptimize and ClobberMemory pattern, so the figures compare directly with BM_Mode.